The generator of sheets for a fresh installation does not start up the way it would on a Polish system. It switches to the decimal comma only after the program is running, so settings written at first start may carry the wrong separator. The sheets should match what a Polish user really sees.

Right now `main` builds `HeadlessServices` and `Program`, calls `show_main_window`, and only then assigns `decimal_separator = ','`. A fresh configuration probably writes its settings' texts while the program starts up. That means those texts are written with whatever separator was in force before my assignment, and the comma only applies to what comes after. The output then mixes a start-up that no Polish user has with sheets drawn using a comma.

Assigning the global earlier would still skip the path the program takes to pick up the locale. So I set `LC_ALL` to `pl_PL.UTF-8` in the environment before `Program` is constructed, next to `HALVOREN_HOME`, and drop the late assignment. I still need to confirm that start-up reads the separator from the locale. I also need to check what happens on machines where `pl_PL.UTF-8` is not installed. The sheets should show comma values, such as level texts like "99,00 m n.p.m.", in the same form as the stored settings.